In the data-entry window, a rule-check message pops up when the user leaves a figure that breaks a rule. Fast typists keep typing, and keys struck just before the message takes the keyboard are silently lost. The next figure then comes out wrong with no sign of it. While such a message is up, every key should reach it in the order typed, stray clicks on the window should do nothing, and typing should carry on in the window once it closes. Separately, message boxes need a third choice, 取消, next to 是 and 否, so a question can be backed out of with Esc or the close box.

Today every box goes through `MessageBox::show`. It either records the box in test mode, answering Ok for an OK box and No otherwise when nothing is queued, or runs a modal `QMessageBox::exec`. There are only two button sets, `Ok` and `YesNo`, and any result that is not `QMessageBox::Yes` counts as `Answer::No`. There is no way to ask a question the user can back out of. The rule messages in `NumberEditExit` go through `showPlain`, which is the same modal OK box.

Extending the button set is the easy part. I add `YesNoCancel` and `Answer::Cancel`, and a 取消 button only for that set. Esc and the close box then resolve to it, because Qt's escape button is the Cancel one. The mapping becomes: Yes gives Yes, No gives No, and anything else gives Cancel. In test mode the default answer for a three-way box has to be Cancel, the harmless choice, so a test that forgets to queue an answer does not save or discard by accident. The header comment that documents the defaults changes with it. For plain `YesNo` boxes I expect Esc to keep landing on 否, but the fallthrough to Cancel is new, so callers that test only for `Yes` still behave as before while any that compare against `No` deserve a look.

The lost keys are harder. The window system hands keys typed before the box has the keyboard to the owner window. A modal box blocks that window, so those keys are dropped before any of our code sees them. Making the box modal earlier cannot fix that. Buffering in the data-entry window alone would not move keys into the box either. So the prompt should be non-modal, shown with `show()`, and waited on with a local `QEventLoop` ended by `finished`. An application-wide event filter installed for the box's lifetime then makes it modal in practice. Key presses and releases aimed at any widget of the owner's window are copied and sent to the box's focus widget, or to the box itself, in arrival order. Mouse presses, releases, double clicks and `Close` on that window are swallowed. `ShortcutOverride` is swallowed too, so the window's shortcuts do not fire behind the box.

There are edge cases at both ends. The filter checks `m_box->isVisible()`, so once the box hides, the owner's own events pass untouched. The window system can also keep delivering keys to the box window after it has closed. Those belong to the owner again, so they are forwarded to the owner window's focus widget, or to the window if nothing has focus. On `finished` I also call `activateWindow` on the owner's window so it takes the keyboard back quickly. With no owner, or in test mode, the prompt falls back to `showPlain`, so tests still see an ordinary recorded OK box and nothing hangs.

Around it, the data-entry window switches its rule messages to the new prompt. It probably also needs its own handling for keys typed in the short gap before it is active again, plus a yes/no/cancel question on close based on whether figures changed. That is separate work in that file, and I'll check it against this API.

Tests should pin three things. An unanswered `YesNoCancel` box returns Cancel in test mode, while Ok and YesNo keep their old defaults. The prompt in test mode records a box with the application title, no icon and OK. The data-entry window's rule messages still appear once per broken rule, in order. The routing itself depends on real window-system timing and is best checked by hand: type ahead across a rule message and confirm every key lands.